The tamro utilities reject the whole command line when it holds an argument they do not recognize. Scripts that pass one shared set of settings to every program of the suite therefore fail. The utilities should report an unknown argument and keep running.

Every utility table takes its processing flags from utility_processing_flags. Today that is PROC_NAMED, PROC_VALUES_HIDDEN, PROC_UNKNOWN_FAILS and PROC_CTX_REQUIRED. So handle_command_line() stops with "At least one unrecognized command line argument was specified" whenever a setting meant for another program shows up, such as Foo=1. The comment gives the old reason: a mistyped JustValidate would write a new passphrase file. I am trading that guard for compatibility with scripts. I only swap PROC_UNKNOWN_FAILS for PROC_UNKNOWN_TOLERATED and leave the other three flags alone, and I rewrite the comment to say the argument is reported and the run goes on.

In the tests, the startup check of auth.args.processing_flags moves from 0x4112 to 0x4122. That assumes TOLERATED is 0x20 where FAILS was 0x10, which I still need to check against the flag definitions. The "unknown argument" refusal case goes away. The other refusals, such as a missing AuthFileDirectory or an empty configuration directory, must still fail as before. It would also be worth a test showing that a run with Foo=1 now goes through and reports the argument.